When a second serial exchange is started while one is already in flight, it is refused, but in a debug build it aborts on an assertion. In a release build the caller's own request is left in FrameBuffer. A block read can then decode its own request as register values. A refused exchange should behave as a failed exchange with no reply.

Today, if busy_ is set, both ExchangeFrame and ReceiveReply log a warning, hit Q_ASSERT_X(false, …) and co_return. In debug builds the assertion kills the program on a situation the code already treats as recoverable. In release builds FrameBuffer still holds whatever the caller put there, which for ExchangeFrame is its own outgoing request (SendNow, for example, writes the frame into FrameBuffer before awaiting). A request like ":010310000007E5" passes CheckReply for "03", so a block read would take it for a reply.

I'll drop the assertion and clear m_.FrameBuffer in both refusal paths. An empty buffer is already what a time-out yields, so callers' existing failure handling covers it, and I won't need a separate error flag. The exchange in flight still writes its own reply into FrameBuffer when it ends. The header comment should say the refusal sends nothing and leaves FrameBuffer empty. The test should put a plausible block-read request in FrameBuffer and start a second ExchangeFrame. It should check that the second call finishes at once, only one request reaches the port, and FrameBuffer ends up empty.